The map window has no context help. Pressing F1 there does nothing useful, and the "Karte" entry in the Ansicht menu leads to the general text-window help. F1 in the map should open the help at the map section, which is "karte".

Today the F1 event filter returns false whenever the focused widget's window is a QMainWindow. That passes F1 on to the main window's own "Hilfethemen" command. The map window is probably a QMainWindow as well, so F1 there never reaches showHelp with a section. Separately, helpSectionOfMenu sends everything under "&Ansicht" to textWindows, and that includes "&Ansicht|&Karte". My fix is to give MapWindow a help section through setHelpSection and a new help::map anchor, "karte". The filter then yields to "Hilfethemen" only when the QMainWindow has no section. A special case keyed on the map's class would be narrower and would not cover other main windows later. The "&Ansicht|&Karte" check has to come before the generic "&Ansicht" fallback.

The help text itself must contain the "karte" anchor. That still needs a look, and the existing anchor test should list help::map so it checks this. The menu test should map "&Ansicht|&Karte" to help::map. In the map widget test, pressing F1 on the widget should show a visible help window whose section is "karte", and the test should then close it.